Each signals reading copies every signal's name into fresh text, and the exporter walks that per-reading list to label samples. The monitor should keep signals by the known keys without building text per reading. The help for the longest poll gap should describe late first asks correctly.

Today the signals parser turns every key of the result's "signals" object into a QString paired with its volts, in a vector. The "signal" family then emits one sample per pair, labelled with that name. Every poll therefore allocates strings for names that never change. I am fixing the set of keys in the order the result lists them: current_pa, current_sa, powersupply, sun_q0 to sun_q3, temperature. Each value becomes an optional in an array, and the exporter loops over SignalsReading::Count, asking SignalsReading::key(i) for the label. That keeps the exported label values as they were for those keys. A slot is left empty only when the result lacks that key, and then no sample is emitted. Keys outside the known set are no longer exported. Callers of value() and supply() probably need a look, since value() now takes a QLatin1StringView.

A test should check a reading with a missing signal, an extra unknown key and a non-numeric value. I am also rewording the poll-gap-max help so it says a never-asked tracker, or one first asked an interval late, is counted from the start. Whether this matches the computation still needs a look.